The game has no way to pause, and no key to mute the sound. A player who has to step away, or who switches to another window, keeps losing the city. I want P or Pause to pause and resume, M to turn sound off and on, and the game to pause on its own when the window loses focus or is minimised. A pad's Start should pause too, with Start or South to play on. The help text should say all of this.

The help text in kHelp lists the mouse, A/S/D, Esc and F11/Alt+Enter. For the pad it lists the stick, the d-pad, the launch buttons and Back with Start. It says nothing about pausing or sound. That matches the code as it is now: Start alone does nothing, and the pad test is even named for that. Once the keyboard handler treats P, Pause and M (without Ctrl, Alt or Meta) as the window's own keys, and Start alone asks for a pause, the help has to describe this or players won't find it.

I'll add a sentence on P/Pause, a click while paused, and M. Then I'll say that losing the focus or minimising pauses the game. In the pad sentence I'll add that Start pauses and Start or South plays on, and keep Back and Start as the way to end. The tests cover the behaviour itself: the window_key mapping, the pad while paused, and the button that plays on not launching. The help text only has to stay accurate, so I'll check that each claim matches those rules.